When a database call fails in the login dialog, the error box shows only the raw exception text. Nothing says what the user was doing, such as loading the user list or logging in. The user screens should report failures the same way other dialogs do, naming the failed operation. Anything thrown, not only standard exceptions, should produce a message instead of escaping.

Today the login dialog wraps two calls in try/catch blocks. One fills the name combo from LoginNames, and the other is attempts_.attempt in logIn. Each catches std::exception and hands it to showError from users/ui/error_box.h. The message carries no context, and anything that is not a std::exception escapes the block. The shared widgets::RunShowingErrors already exists, but it only catches data::SqlError and takes no operation label. So I am extending it to take an operation string, catch SqlError, std::exception and everything else, and prefix the text. I am then routing the user screens through it rather than keeping a parallel helper. That way the users module stops needing error_box.h.

In logIn the early return on failure has to stay. RunShowingErrors returns false when the step throws, so I return on that, and result is assigned inside the lambda. The constructor ignores the result and still clears the edit text. A test should pin that a thrown non-SqlError exception produces a message prefixed with the operation text, and that logIn does not proceed after a failed attempt.